The number-text tests spend a lot of vertical space on their case tables. clang-format lays the pairs out in aligned columns of two, or one per line, so the tables in the formatting, strict-reading and locale tests are far longer than the data they hold. One line in the locale test is also too long for the formatter, so the file does not come through a format pass unchanged. I want these tables packed densely and kept that way by the formatter, with every case and expected text unchanged. This fits the wider effort to make the test suite shorter and easier to review.

Three tables in this file are plain data: the value-to-text pairs checked against FormatNumber, the strings that ParseNumber must read strictly, and the expression-to-result pairs evaluated under a comma-decimal locale in DoesNotFollowTheProcessLocale. clang-format controls their shape now. The first comes out as an aligned two-column grid and the second as an aligned three-column grid, with padding between entries. The third comes out one pair per line, with a trailing comma before the closing brace. None of this layout says anything about the tests, and it makes the file noticeably longer. The cleanup running through the other test files has the same aim: merging assertions, packing tuples and SetVar calls, and dropping duplicate helpers and tests.

I can't get a dense layout by just deleting the trailing commas and hoping the formatter packs the entries. clang-format chooses its own bin-packing and column alignment for braced initializer lists, and it would probably bring the padded grid back. So I wrap each table in a clang-format off/on pair and lay the rows out by hand, filling each line close to the column limit. That is the same guard the other files use for their packed tables, so the whole suite handles this one way. The guards cover only the declarations. The loops that run the cases stay under the formatter.

Each table must keep exactly the same entries in the same order. That matters most in the locale test, because `got` is filled in the order of `cases`, and the loop compares `got[i]` with `cases[i].second` by index. Reordering the entries wouldn't break the pairing there, but I have no reason to reorder anything. The long AmtWord entry, with its doubled blanks, needs its own line. The CurrAmtWord entry also gets its own line and closes the brace. Inside the formatted-off regions I keep the continuation indent the formatter would normally use, so the code reads the same on either side of a guard. I also leave the existing comments where they are, including "Strict reading allows blanks around only."

The loop that compares `got` with `cases` currently runs past the column limit on one line. Probably the line was written by hand and never reformatted. I split it after the for header, as clang-format would, so the file passes a format check. The EXPECT_EQ and its `<< cases[i].first` message stay the same.

Nothing else in this file changes. The structured bindings, the read-back count check against 100000, the list of bad strings, the locale setup, and the restore of `previous` and LOCPATH all stay as they are. Other files in this cleanup merge or drop cases, but here every case stays, because these tables pin the fifteen-significant-digit and locale-independence rules.

No new test is needed. The existing assertions are the check: after the reshuffle, the same three loops should run the same fifteen, six and eight cases and pass with the same messages. Running clang-format over the file afterwards should leave it unchanged, which confirms the guards are placed correctly and the split loop line matches the formatter's output.